Callers and tests currently reach straight into the formula compiler's internal fields, such as its constant table, code buffer, stack depth and token list, and parameter values can only be changed by parsing the whole formula again. I want read-only access to what callers need, and a way to set new parameter values on an already compiled formula without recompiling it.

Today ParseNewText clears Fv, then resets lastIntegral1 and lastIntegral2 to -1 itself, and also stores endVD as endFD plus vaNum. The tests read data, FBlock, gen, endFD, endVD, vaNum and actorList directly. I am moving them onto accessors: Table(), ValueCode(), EstimateCodeSize(), LastConstantSlot(), StackDepth() and Program(). That makes the separate endVD field redundant, because it can be derived from endFD and vaNum when it is needed. I also want one Discard() routine that resets the derived state, rather than ParseNewText clearing individual fields. It probably covers the integral cache and more, so I still need to check what it clears.

For parameters, the table holds them starting at slot 6. The "t" with pars "st" case loads from offset 0x38, which is slot 7 for the second parameter, so I copy the given values into the table from slot 6. I ignore an empty vector or one longer than parNum, so the copy never writes past the parameter slots. A shorter vector updates only the leading parameters. Tests should check that Evaluate reflects new values without a re-parse, and that an empty or oversized input leaves the results unchanged.